On printed charts the Moon's phase is wrong whenever the Moon is more than half lit. The gibbous Moon is inked black on the side that is dark on screen, so the printed chart and the phase symbol beside it show the Moon lit from the wrong side. Crescents look correct. The printed Moon should be lit on the same side as the screen's Moon, for waxing and waning phases and whatever the limb angle. The printout is meant to be taken outside and compared with the real sky, so a Moon lit from the wrong side is misleading.

Printing goes through `InkedMoon`, a helper in the print code's anonymous namespace. It draws a white disc with a black outline and then inks the lit part by drawing `TerminatorCurve` for a range of half-widths. For a crescent (`illuminatedFraction <= 0.5`) it draws half-widths from the terminator width `w` out to `f` at angle `theta`, and that inks the lit side correctly. For a gibbous Moon it draws every half-width from 0 to `f` at `theta`, then 0 to `w` at `theta + kPi`. For a crescent, the curves at `theta` lie on the lit side. So in the gibbous branch the whole half goes onto the dark side, and the strip across to the terminator lands on the lit half. The two angles in that branch are the wrong way round.

The fix is to swap them. The full half, 0 to `f`, should be drawn at `theta + kPi`, which is the lit side, and the strip 0 to `w` at `theta`, reaching from the centre line to the terminator on the dark side. The crescent branch stays as it is. I could have rewritten the inking as a per-pixel fill against the terminator ellipse. But the curve-based drawing already matches the crescent case, it shares `MoonTerminatorWidth` and `MoonTerminatorSign` with the screen, and only the gibbous angles are wrong. A comment on each branch should say which side its curves fall on, so the mistake doesn't come back.

The helper can't be tested directly. I'll move it out of the anonymous namespace, name it `InkMoonPhase`, and declare it in the chart-printing header with a comment on the paper convention (y runs upwards). That header then needs `<QPoint>`. `Canvas` is probably already known there, but I should check. Both callers change to the new name: the Moon layer in `CommonLayers` and the unturned phase symbol on `SkyPage`.

The test should compare the printed Moon with the screen's Moon pixel by pixel. For each case I set `MoonState` (fraction, `phaseValue` for waxing or waning, and phase angle from the fraction) and the limb angle. I draw the screen disc with `DrawMoonDiscAt` on a black canvas and the paper disc with `InkMoonPhase` on a white one. Paper y runs upwards, so screen pixel (x, y) corresponds to paper pixel (x, 2c − y). The test counts only pixels well inside the disc (radius `f − 2`) that the screen shows either yellow (`0xffff00`) or black. Those should be inked on paper exactly when the screen pixel is lit.

Turned curves leave single uninked pixels between them, so "inked" should look at a 3×3 neighbourhood. Some fuzz at the terminator is unavoidable, so the test should allow fewer than 1/25 of the disc pixels to differ. The cases should cover both crescents and both gibbous phases upright, plus turned cases at limb angles 0.7 and 2.0. A fraction of exactly 0.5 falls into the crescent branch. Afterwards the test resets the Moon state and body plots so later tests start clean.